Opening the terminal console reports failure in its own way. It hands back an ad hoc pair of a possibly-null console and an error string, and the takeover helper signals failure by returning a non-empty string. The rest of the code base reports success or failure through the shared status/result types in util. Make opening the console, and taking over the terminal, report through those shared types so callers check and print failures the same way everywhere. Bring the dialect and signal-news field names into line with the project's naming style while doing this.

Today TerminalConsole::Open opens /dev/tty and picks the dialect from TERM. It then calls TakeOverTerminal, which returns an empty std::string on success and a message on failure. Open packs the outcome into its own OpenResult struct, with a null console plus an error string when something fails. That means two different error conventions: "empty string means ok" and "null pointer means failed". Neither matches the util::Status and util::Result types used elsewhere, and the caller in the startup code has to know which field to test. I am switching Open to return util::Result<std::unique_ptr<TerminalConsole>> and TakeOverTerminal to return util::Status. I prefer this over keeping OpenResult and only swapping its string for a Status, because then there is a single way to carry a failure. Callers can test ok() and read status().reason() as they do elsewhere.

The failure paths have to behave exactly as they do now. If opening /dev/tty fails, the strerror text is kept behind "no terminal: ". If the takeover fails, the fd is still closed before the status is returned as-is. Inside TakeOverTerminal, the failure after tcsetattr must build its status before ReleaseTerminal runs, so errno is read first. The pipe ends are still closed when the sequences are too long. I'm relying on Result being constructible both from a Status and from the unique_ptr, which probably holds for util::Result but is worth confirming.

The field renames go along with this: resize_request, clipboard, setup and reset on Dialect, and resized and continued on SignalNews. Their declarations in the dialect and signal headers need the same renames. The startup caller changes to opened.ok(), opened.status().reason() and **opened. A test should pin that an Open failure carries the expected reason text, and that a second Open while the terminal is already taken reports "the terminal is already taken over" without leaking the fd.